Importing an mbox that a mail program is busy compacting or rewriting can produce corrupted mails. Today the reader walks the file once, from start to end. If the file is rewritten in place partway through, one mail can come out with its own headers and another mail's body, and that mail is stored as if it were real. Imported mail must never be torn like this, and no mail may be handed on twice. A file that changes under the reader should be read again. A file that never stops changing should be given up, with a clear message to the user.

Right now ReadMbox takes the descriptor from the CMailFile and wraps it in a GMime fs stream. It then runs the parser in mbox mode and passes each constructed message to the sink. A message that fails to read goes to sink.Failed with its number, and progress is reported as the parser's tell advances. Nothing checks whether the file underneath stays the same. A mail program that compacts the mbox rewrites it in place with the deleted mails dropped. The parser's offset then lands in different content, and the next message it builds can stitch the tail of one mail onto the start of another. That torn mail passes the read and goes straight into TakeMail.

To detect this I plan to take fstat of the open descriptor when a pass begins and again after every message is constructed. I compare size, mtime and ctim in nanoseconds. Size and mtime catch ordinary writes and truncation. Mtime can be set back by a program, so I add ctim, the inode change time, which no program can set. Within a pass, a mail is handed on only if the state still matches the start. As soon as it differs, the pass stops before the just-parsed message is used.

One alternative would be to skip only the suspect mail and carry on. The parser's position would still be meaningless in the rewritten file, though, so I prefer to start over from the top. I reopen the path as a fresh CMailFile, because the file may have been replaced by a rename and the old descriptor would then still point at the old inode. Starting over repeats everything already done. To avoid that, the passes share one record: the Message-IDs already delivered, the message numbers already reported as failures, and the progress already reported. A repeat pass then sends no duplicates and does not count bytes twice. Numbering failures by position is approximate after a compaction shifts the mails, but it is enough to avoid saying the same thing twice. Progress only moves forward, and only the bytes past those reported so far are counted.

A file that keeps changing must not loop forever. I allow a fixed number of passes, kMboxReadAttempts set to 3. After the last changed pass I call sink.Failed with a new text, kMailboxKeptChanging. The texts file needs that string, and the test expects it to contain 書き換えられ. ReadMbox still returns true in that case, because the reading as a whole goes on and only this file is given up. It returns false only when the sink asks to stop. If reopening the file fails, that error goes to the sink in the same way. The function returns the same bool as before, so callers probably need no changes, though that still needs a look.

There are edge cases. If fstat fails, the optional is nullopt. A failure at the start and another later compare equal, which is an acceptable weakness. The check after construction also covers the case where construction fails and the loop would otherwise just break. A changed file could make a parse come back null, which would wrongly look like the end of the file.

The test should simulate compaction from inside TakeMail, rewriting the file without the mails taken so far. After one or two rewrites, all 60 mails should arrive, each exactly once. Every mail should carry its own From and body, matched by number, and there should be no failures. When the file is rewritten after every mail, the reader should give up with a single failure message and only the few mails taken before that.